The asset generator still draws and saves a drop-down arrow image, "combo_arrow.png", for the account combo. Nothing should depend on that file any more, so generating it is dead weight. The generator should stop producing it and keep writing every other image exactly as before.

The generator's main builds each image with its own function, such as TabBitmap, TreeHot, PrimaryButton and AppIcon, and passes it to Save. The results are chained with && so that any failed write makes the process exit with 1. ComboArrow draws a 22 by 28 transparent image with a grey antialiased triangle and is saved as "combo_arrow.png". I believe the combo now draws its arrow some other way, so this file has no consumer. I still need to search the project for references to "combo_arrow.png" in the build, resources and UI code before I remove it.

Leaving the function in place but not calling it would only leave dead code behind. So I delete ComboArrow completely and take its Save call out of the chain, making sure the chain still joins the app_icon.png and app_icon_256.png saves properly. The exit code logic does not change. To check, I will run the generator and confirm it exits with 0, writes every remaining file, and no longer creates combo_arrow.png. Any existing copy in the output folder may need to be deleted by hand.